File > Undo (and Redo) freezes the window when the folder holds long histories in the older format. Today only the rewrite of the chosen history runs under the busy box. Before that, working out what there is to undo reads the histories on the window's thread, and the window hangs with no sign of progress. The whole undo, including that search, should run under the modal busy box whenever older histories are long. The box should then say which Player Set it is updating once that is known.

`UndoOrRedo` calls `history::FindUndoOffers` on the window's thread first. Only after that does it call `OlderBytesRewrittenBy` on the chosen offer, and only the `TakeOffer` step goes to `WhileBusy` when those bytes exceed `LongUndoBytes()`. The search itself reads the histories, so with big older-format files the window stalls before any box appears.

I can't size by the offer when the offer is what the slow work finds. So I'll decide up front from the older-format history bytes across the whole folder, by splitting the header check into a per-key `OlderHistoryBytes` and a folder-wide sum over `ForEachHistory`. Above the limit, both finding and taking run in one worker lambda under `WhileBusy`.

The box can't name the Player Set at the start. `WhileBusy` will hand `work` a `found` callback, and it opens with "Reading the histories...". When the worker calls `found`, a queued call sets the label to `UpdatingHistoryText(key)`. When no offer turns up, the worker returns without writing, the box closes, and the usual "nothing to undo/redo" notice follows on the window's thread. This sizing sends some undos to the box that touch only short histories, which I accept. Any other users of `OlderBytesRewrittenBy` still need a look.

The long-undo test currently looks at the box whenever it is visible. Now the label can still read "Reading the histories..." at that moment. The watch must only act once the worker is held at its first write, after `found` has queued the label change. I'll add a `held` flag that the hook sets before calling `watch.Poke()` and waiting. That means the `FaultHook` must be built after the `WindowWatch` it refers to. The test should still check the label "Updating the history of Bob&Ann(Easy)...", that Escape and close leave the box up, and that the writes happen off the window's thread.